The results list and the comparison window each build their own row of buttons and their own Esc handling, and the copies have drifted. In the results list the Close button is not marked non-default while the comparison's is, and Close is not run through the command guard like the other buttons. Both windows should behave the same way and be easier to keep that way.

Today frmResults and frmComparison each define a local button lambda that creates a QPushButton, sets its object name, turns off autoDefault, adds it to the row and connects the click to RunGuarded with platform_.messages. frmComparison then builds SaveChartButton by hand anyway, and both build CloseButton by hand and connect it straight to QWidget::close. frmResults never calls setAutoDefault(false) on its Close button. Both also override keyPressEvent with the same Escape-closes logic. I want one helper in widgets for a row button, taking the layout, the window, the MessageService and a std::function, and a small base class that is a QWidget with Qt::Window and the Escape handling. Both forms then derive from it and drop their own overrides.

Capturing the MessageService by reference is fine as long as the platform outlives the window, which is probably the case but worth a look. Close now goes through the guard too, which is harmless. A test should check that every button in both windows keeps its object name and is not autoDefault, that Esc closes each window, and that clicks still run their handlers.